The command-line tool can load count files, compute station statistics and run data checks, but it cannot produce the annual figures. Those are the per-station yearly summaries, the seasonal factors and the estimate of a short count's AADT from a group of stations. Users who script the tool have to open the application for these. They want `annual`, `factors` and `expand` commands that accept the same station picks as the existing commands, plus a calendar year and peak-hour windows. Bad options must fail with clear usage messages, and the output must match what the application computes.

Today the CLI knows stats and check. Its station option says "stats, check" in its help and is parsed by stationsNamed. That function returns a bool mask indexed by station and always prefixes its error with "check:". The annual computation, ComputeAnnualFigures over a CountView with AnnualOptions, takes stations as a list of indexes. CountView has moved out of the checks header into its own table header, so the CLI can build one from the table. The CLI needs to feed that computation and write its CSV through BuildAnnualCsvText and BuildFactorsCsvText.

I'll replace stationsNamed with stationIndexes. It takes the names (or null, meaning every station) and the command name for the message. It returns indexes in station order, each index once, whatever order and repeats the user typed. Keeping a mask and converting it at every call would duplicate work. A single helper also lets check, annual, factors and expand all report "unknown station" under their own prefix. The options are --year (a calendar year, checked before any input is read), --peaks (the named windows noon and commuter, or A-B,C-D) and --group for expand. The --stations help text becomes generic, and says that for expand the default is every station outside the group.

The edge cases worth pinning down are these. "05" must be rejected as not a year. A year with no dates in the table must fail with "no date in 2019". "6-10" alone is not a valid window spec and gets the noon hint. expand without --group must fail, and an unknown name inside the group list must be reported. Without --year, data that spills into another year makes extra groups. In my fixture, SYN1's partial 2024 day would otherwise form a 2024 group, so the test passes --year 2023 to keep one group.

The main test builds a small table: a synthetic year for SYN1 plus a few SHRT days in 2023 and 2024. It computes the rows directly from the core with stations {0,1}, year 2023 and windows 8-10,17-19. It then checks that the CLI's annual output with those options is byte-identical to BuildAnnualCsvText of the rows. In `--stations SHRT,SYN1`, SHRT is listed first but lands at index 1, which exercises the reordering. factors with only --year must produce the same factors CSV, so the default all-stations pick and the default windows must not change it. expand with group SYN1 produces one pinned line for SHRT in 2023: two days, its estimated AADT, and the two days used. That fixes the expand CSV header as well.

The usage-error table gains one case per new failure, reusing the IN/OUT placeholders. The existing "check: unknown station" case keeps the same message text with the new helper. I still need to check that every command's parse path runs before the output file is touched, as the -o help promises.